The command-line tool turns damaged or cut-short inputs into output files without complaint. A DTED cell missing most of its longitude profiles, a truncated SRTM or SRTM30 tile, or a bitmap cut off partway through is loaded, converted and written, and the run ends with status 0. A script cannot tell such output from good output. Partial inputs should end with status 1, print a clear message, and write no file, unless the user asks for them with `--allow-partial`. Two related fixes are also wanted. A partial DTED cell should keep each profile in its own column. Height files should be written only as whole tiles.

Today a DTED cell holding only profiles 670–677 converts to DTED1 with profile 670 written as the first column after the 3436-byte header. That puts it in the wrong place geographically: the output claims a western edge the data never had. SRTM reading takes the square size from the file length and quietly ignores trailing bytes. A file of the wrong length therefore either loses bytes or, as with half a tile, opens sheared as 849 x 849. Nothing in any of this tells the command's exit status that the input was not whole.

My plan is to have each loader say when its input is incomplete, through the reporter it already writes to. Tests of the pieces probe this with `takeIncompleteInput()`. The loader prints its line either way. The command-line layer then checks that flag after loading. Without `--allow-partial` it stops with status 1 and writes nothing; with the flag it goes on. I prefer this to refusing inside the loaders, because the interactive side can still show a partial picture or cell along with the message. Only the batch path needs a hard stop.

Not every failure can be allowed, and the tests should fix that difference. An SRTM file whose length is not 2 x n x n bytes has no sensible geometry, so it stays status 1 even with the flag, with "SRTM file of 10201 bytes is not a square…". An empty SRTM30 file loads nothing, so it also stays at 1. A DTED cell missing profiles loads with the flag, whether it is `n43_partial_cols.dt0` or a copy of `n43.dt0` cut to 20000 bytes, and so does a bitmap cut to 40 of its 90 rows. The whole `n43.dt0` must give status 0 both ways. I'll write one table-driven test over these cases, run each with and without the flag. It checks the status, that the message line appears in both runs, and that the output file exists exactly when the status is 0.

Existing tests that feed partial files must now pass the flag. The patch test's SRTM30 tile holds only its first 120 rows. In that same test, the tile outside the SRTM30 coverage still has to fail with status 1 and the `srtm30RowZero is:  -1200` line, and still leave no `x.dt1`, even when the flag is given. The convert test's single-row `w140n10.dem` still comes out as 6000 x 4800. The DTED1 copy test changes its expectation: profile 670's 2402 bytes must now sit at offset 3436 + 670 x 2414 in the output, not directly after the header. The output size stays 3436 + 1201 x 2414.

The height-file side follows from refusing non-square SRTM input. If we write a 1300 x 10 grid as-is, we produce exactly the kind of file our own reader now rejects. Output is instead padded to 3601 x 3601, the way "Save SRTM Heightfield" pads. My test converts a 1300 x 10 ELV. It checks the file is 2 x 3601 x 3601 bytes. It checks that posting (1299, 9) lands at row 1299, column 9, counting north row first and west column first. It checks that the second byte past the data rows is zero padding.

Elsewhere, the picture reader now takes a reporter, so its callers and tests change to pass one. The SRTM tests that relied on ignored extra bytes must drop them. I still need to look at whether any other command path loads input without checking the incomplete flag.